Every second the broadcast session looks up the local time, and that means a time-zone lookup, even when no auto-start or auto-end moment is set. The same happens for unchecked moments on the advanced page. Time zone work should happen only when a schedule is actually armed, and the on-air clock should stay correct.

Right now FScheduleTimer fires every second and always calls scheduleTick(QDateTime::currentDateTime()). Building a local time consults the time zone each time, so an idle session pays that cost for nothing. I'll guard the lambda so it asks for the local time only when FSchedule is set and FSchedule().armed() is true. It's a cheap check, and it keeps scheduleTick itself unchanged. FBroadcastStartTime only measures elapsed time, so it can come from currentDateTimeUtc(). The monitor's showTimeOnAir has to switch to currentDateTimeUtc() as well, so msecsTo compares like with like.

On the advanced page, schedule() builds a local QDateTime even for unchecked moments. It should return an empty ScheduledMoment when the box is off. The test needs to change to match. It should check that start.at is the whole-second value only when start is enabled, that armed() is true while only end is on, and that armed() is false once both boxes are off.